When a word folds to nothing, as with "3D", "Жук" or an empty word, lookup still reports a search for "" and in effect matches the entries without keys. Such a word should search nothing. The message should say why: the word is empty, or it begins with a character that has no key.

Today word_keys folds "3D" to an empty string and reports Outcome::keys with searched "" and digits "". It stops at '3' in column 1. The message reads "searched '', keys (none)…". The lookup path then goes on with empty digits. That probably lists every entry that has no keys, which is not what anyone typing "3D" meant. An empty word and a Cyrillic word like "Жук" should fall into the same case.

I'll check right after the conversion to Windows-1250, before folding, whether the word searches nothing. If so, I report a separate nothing outcome and don't pretend it is a keyed search. The stop is the first character, at column 1, or column 0 when the word is empty. I don't want to reuse untypeable here. That outcome is for a character in the middle of the word that no key can type, and run_lookup treats it as a usage error. For the nothing case, lookup should fail the way a file without the entries does, with the bad-file exit. describe_unusable_word needs wording for both the empty case and the leading character. The test table should pin "3D", "Жук" and "" to the nothing outcome, with their stop text, column and exact message.